When the player shows a video, its window and its sound stream still carry the playback engine's identity, not the player's. A window manager or task bar sees the engine's WM_CLASS and icon, and the sound mixer lists the stream under another name. Both should show the player's own identity and icon. This needs tests that prove it, so the helper that inspects X windows must expose more than a caption lookup.

The window helper can only find a single mapped window by its caption. Search walks the tree from the root to depth 2 and compares each mapped window's Caption with a fixed string, stopping at the first match. A test that checks the video window's WM_CLASS and _NET_WM_ICON needs more than that. It has to read properties the way a window manager reads them, and when the wait fails it helps to list every mapped caption and each window's geometry. So I am turning Search into a visitor that takes a std::function, which is given the window and its caption and returns true to stop. FindMapped then becomes a caption comparison, and MappedCaptions collects the non-empty captions and never stops early. That is better than writing a second tree walk.

For reading properties I'll run xprop through QProcess rather than decode WM_CLASS and the icon arrays by hand. Its text output, such as "Icon (16 x 16)", is exactly what the test asserts, and it matches what a window manager would see. Because it needs no connection, it can be static. Geometry translates the window's origin to root coordinates and adds the window's size. The new test should pin down that WM_CLASS is ours, that the icon comes at sizes 16, 32, 48 and 64 and not 128, and that the pactl stream's application.name is the player's.